Reading a base64 attachment is slower than it should be: each part's encoded text is first copied out of the message into a separate memory buffer and only then decoded, and the decoder itself handles one byte at a time. Large attachments should decode faster, with exactly the same bytes as today.

Today partContent handles base64 and uuencode alike. It resets the part's raw stream and copies it into a fresh GMime memory stream, probably so it can decode the text itself rather than trust GMime, which drops an unpadded last group. When the encoded bytes already sit contiguously in the parsed message, that copy is wasted. I'll declare a helper, contentInPlace, that hands back a string_view over the data wrapper's bytes when it can. When it succeeds for base64, I'll return text::base64DecodeBody on that view directly. Uuencode, and any base64 part the helper can't place, still takes the copying path. The helper's definition still has to be written further down.

The other cost is Base64Decoder::feed. It tests character ranges and appends one byte at a time. I'll replace that with a constexpr table of 256 values per alphabet, marking skipped bytes and "=". I'll size the output once, write through a pointer, and keep the bit state in locals. The behaviour must not move. Stray characters are skipped, decoding stops at the first "=", and feeding after the end does nothing. "-" and "_" count only in URL-safe mode, and a last group without padding still yields its whole bytes.

A test should encode lengths from 0 to 40 in lines of 8. It should check they decode both padded and unpadded, and, padded, fed in pieces of 1 to 7. It should also check that feed appends to existing output and that ended() reports when an "=" has been seen.